When a host stops reading for a while, a simulated unit's sends block for up to 2 s and then fail. Packets can be lost, and anything holding the lock waits behind a slow host. Sends should not wait for the host. What a busy host cannot take yet should reach it later, in order. Anything dropped should be visible.

Today SendPacket on the simulator hands frames to the host's socket and waits for the host to take them. It returns false when the unit is not open, the packet does not fit the framing, or the host does not take it within 2 s. A host that is busy, for example while status packets arrive every millisecond, therefore stalls the sender. Frames beyond what the connection holds are lost or time out. I want SendFrame never to wait under the lock. Frames the connection has no room for will go into a per-unit outgoing queue, oldest first, and a Flush will hand them over as room appears.

An unbounded queue is a risk when nobody reads, so I'll cap it with a per-unit budget, kOutgoingBudget. A packet's frames are kept or dropped together, so a host never sees half a packet, and dropped frames are counted. List appends "dropped N" only when there were any. Control replies are different. A host has only one request at a time on a link, so a link with no room for its reply is closed instead of queued, and Reply needs the unit for that. The header comments change to match. A test should keep a host idle while status packets flow, then check that more arrive than the connection holds, in sequence order, with nothing listed as dropped.